Loading and saving the account store gets heavy once it holds many accounts, alternates and played games. Every record is kept as a full JSON object, and the account, alternate and game lists are kept again as separate copies that must be rebuilt after every change. Saving also goes through a wide string before encoding. I want the store to load, answer and save with less memory and work. The file it writes must stay exactly as it is today: same member order, same texts, and any non-text values as they were read.

Today `CAccountStore` parses the document into a private `Member` per main account: a `QJsonObject` for the "zuhao", vectors of `QJsonObject` for "xiahao" and the playlist, and an active flag. After every change, `rebuildLists()` copies the derived `m_mainAccounts`, `m_alternates` and `m_games` out of those objects. `storeText()` then builds a `QString` that the caller still has to turn into bytes for Base64. So every record exists as a full JSON object and again in a list, and a save converts the whole text from UTF-16.

Almost every record holds only short texts of printable ASCII with no quote or backslash. For such a record the compact JSON the store writes is fixed: the known keys in their order, then the rest by key (for a game, every key by key). So I can keep that JSON itself, a small byte array, and read texts out of it by scanning quotes, because no key or text in it contains one. Any other record keeps its members apart, in written order, with a text held as a `QString` and any other value held as the `QJsonValue` that was read, so numbers and booleans come back unchanged. An empty record keeps empty JSON. Dropping only the cached lists while keeping `QJsonObject` would still pay for a full object per record. Keeping one raw document and patching it in place would make edits and reordering awkward. This mixed form is cheap for the common case and still exact for the rest.

With records stored this way, the cached lists can go. `mainAccounts()`, `activeAlternates()` and `games()` build their results from the members when called and return by value. Every caller that kept a reference or iterated those lists across a change needs a look. `storeText()` returns UTF-8 bytes, so its callers should encode those bytes directly rather than convert text. `parse` takes a byte view, so the file is never widened to UTF-16. The Base64 decoder gains an overload that reports whether the input is exactly what the encoder would write, which the loading side probably wants to use. `Member` becomes the public `StoreMember` so the source file's helpers can work with it.

The edge cases are texts with non-ASCII, control characters, quotes or backslashes, which must take the member path. Values that are not texts must survive unchanged. Records with unknown keys must sort after the known ones. A game must be ordered by key alone. Empty records need care too. The quote scanner only ever sees JSON the store wrote itself, so its compact layout is safe to assume.

Tests should load a document and check that `storeText()` gives it back byte for byte. They should mix plain and non-plain records, numeric and boolean values, unknown keys and empty objects. They should also check the derived lists for the active account after switching accounts and after saving main accounts and alternates.